SectionMirror still reports whether loadPresent found any keys, and it offers a count of entries that differ from what the section holds. Probably nothing relies on either of these now. The interface should offer only what callers actually use, so it stays honest and easy to maintain.

Today loadPresent copies what `others` holds into m_held. It then walks entries 1 through EntryStore::Count and looks up each text key and name key in the section. Entries with neither key are skipped. For the rest it flips an `any` flag that becomes the return value, sets the entry, keeping whichever field is missing, and calls remember. differences() counts differs() over the same range. Probably no caller acts on that flag or that count any more, so I want to confirm that across the project before dropping them. Keeping them only adds surface that invites misuse. I turn the return type of loadPresent into void and delete differences() from both the header and the implementation. differs() itself stays, since saveChanges probably still needs it.

The loading behaviour itself does not change. A section with no keys still leaves the entries untouched and holds exactly what `others` holds. Any caller that tests the old bool has to be rewritten, and the header comment loses its "false when nothing held" sentence. A test should pin down three cases. After loading from an empty section, m_held matches `others` and the entries are unchanged. A section with only a name key keeps the existing text. A section with only a text key keeps the existing name.